Our CSV export tests only check our own bytes: the existing test compares the output against a string we wrote ourselves. That proves we are consistent, but not that a real spreadsheet program reads the same cells. Commas inside text, embedded quotes, a line break inside a cell, non-ASCII text such as accented letters, and formatted numbers with thousands separators are where CSV readers disagree. We want a test that compares what we export with what LibreOffice actually reads back from it, cell by cell, so that an export change which breaks real spreadsheets fails the build.

The report test already has a CSV check, CsvHoldsTheRowsAsSpreadsheetsReadThem. It builds rows and compares reports::csvText against an expected string that contains a CRLF line ending and a quoted field with an embedded newline. That pins the exact bytes, but the expectation is only our belief about how spreadsheets parse CSV. What I want instead is an external reference: LibreOffice opens an export of a known set of rows and saves back what it read. That result is committed as a fixture under tests/fixtures/csv, and the test checks that our current output parses to the same cells.

To compare the two files I need a small CSV reader in the test. I do not want to use our own export code as the oracle. The reader handles a few things. It strips a leading BOM (U+FEFF), since our output may start with one and LibreOffice's saved file may not. It splits fields on commas outside quotes and turns a doubled quote inside a quoted field into one quote. It ends a record on \n, \r, or \r\n outside quotes, so CRLF from us and LF from LibreOffice parse the same way. A newline inside quotes stays part of the field, which covers the "Line\nbreak" row. Neither file should leave a trailing field without a final line break. If one did, it would be dropped silently, and the row-count assertion would then catch it.

The comparison cannot be exact text. LibreOffice rewrites numbers on save, for example "1,234.50" may come back as 1234.5 and "-5.00" as -5. So when both cells parse with QString::toDouble, I compare them with EXPECT_DOUBLE_EQ, and otherwise I compare the strings. toDouble does not accept a grouping comma, so "1,234.50" on our side stays text. If LibreOffice turned it into a plain number, that cell would fail, and that is a real disagreement worth seeing. It also tells me whether the fixture has to keep the cell as text. I should check the fixture content matches this when I generate it.

The rows to include are these: a name with a comma, an ampersand and embedded quotes; the line-break row; and a row with Ü, ï and é to test UTF-8 handling. The fixture is read through QString::fromUtf8, just like our bytes. Dates stay in the Mar/07/1999 form. LibreOffice might turn these into dates, so the fixture has to be saved with the cells kept as text, or the comparison will fail on them.

The test pins several things. The row counts must match, with the column count asserted per row. Then each cell is compared, with row and column indices streamed into the failure message. The fixture path is found through testsupport::sourceFolder, and a missing file fails via ASSERT_TRUE on open rather than passing with zero rows.